DrawEdge with BF_DIAGONAL does not draw a diagonal edge. It paints a single pixel at the bottom-left corner and returns true, so callers think the edge was drawn. Until diagonals are really supported, such calls should fail visibly and leave the canvas untouched.

Today DrawEdge resolves the outer and inner colours and then checks BF_DIAGONAL. In that branch it fills one pixel at the bottom-left of the rect, using the outer light colour when there is an outer edge, and returns true. The comment there promises lines from bottom-left to top-right, but nothing like that is drawn. The result looks like success, and a stray pixel lands on the canvas. I could implement real diagonals, with the sub-flags for direction, fill and adjust. That is a larger job. Rejecting the flag outright is honest and matches how the function already reports a null DC.

So I move the check up next to the DC test. Any BF_DIAGONAL call then returns false before the canvas is touched, and before Rect could be changed by BF_ADJUST. The header comment needs to say that diagonal edges are not drawn and the call returns false. A test should pin down that a BF_DIAGONAL call returns false, leaves the canvas blank and leaves Rect as it was.